Keyboard users can't work our two main windows properly. The menus in the panel window and the parameter window, and most of their entries, have no Alt key. The buttons of the compare chooser have none either. Someone who doesn't use a mouse, or who uses a screen reader, has to arrow through everything. Every menu title, every menu entry, and every button in the compare chooser should get an Alt key of its own, unique among its neighbours. The repeater names in the repeater menu are the exception: they come from user data and can't be given fixed keys.

Today the window-menus test checks that each window has its menu bar above the drawn area, which menus and entries exist, and which help chapter each control belongs to. Nothing checks keyboard reachability. Its helper `actionTexts` returns each action's text exactly as set. Once the captions carry `&` markers, every comparison against plain German entry names will fail, even though nothing visible changed. I will strip the ampersands in that helper rather than rewrite every expected list. The expectations then keep describing what the user reads, and the Alt keys get checked in one place of their own. The handbook test compares "Handbuch\tF1" against the action text, so it needs the same stripping.

For the check itself I will use `QKeySequence::mnemonic`. It already knows Qt's rules: a doubled `&&` is a literal ampersand, and the first single `&` marks the key. If I parsed the text myself I would get the escape wrong sooner or later. A small helper takes a caption and the keys seen so far among its neighbours. It records a fault when the key is missing or repeated. Collecting faults instead of failing on the first one means a single run lists every caption that still needs work, which matters when many captions change at once.

"Neighbours" needs exact scoping. Menu titles share one namespace per menu bar. Entries share one per menu. The same letter in two different menus is fine, so the entry key list resets per menu. Separators have no text and are skipped. The repeater entries are built from configured repeater names, so they can't carry fixed mnemonics. I skip entries whose `data()` is valid, since that is probably how the repeater menu tags its entries; I should confirm this in `RepeaterMenu` before relying on it. To get a realistic panel I build a `RepeaterMenu` with one dummy repeater and a nonexistent path. On the parameter side I call `addCompareMenu` so the compare action is there. The test also assumes every menu-bar action has a menu.

A loop that finds nothing passes trivially. To guard against that, I count the entries checked and require at least 14. The chooser is modal, so triggering the `vergleichen` action blocks until it closes. A zero-delay timer inspects `activeModalWidget`, checks every `QPushButton` in it, and closes it. The button count must be exactly 4, which also catches the chooser failing to open at all. The faults are asserted only after the chooser has returned.

The drawn area is probably no longer a direct child of the window. The screen-scale work lets a window too big for the screen scroll its contents. If the area sits in a scroll area, its `geometry()` is relative to the viewport, so comparing it with the menu bar's geometry no longer means anything. I will map the area's origin to window coordinates and compare its y with the bar's bottom. That keeps the "menu bar never over a control" check meaningful either way. I should look at the layout code to confirm where the area now lives.

Beyond this file, the captions themselves need `&` markers chosen without clashes in each menu, in both windows and in the chooser. The handbook test has to strip ampersands too. Any other test that matches a caption literally needs a check. The new test should pin down that every checked caption has a key, that keys are unique per menu bar and per menu, and that the chooser shows exactly four buttons, each with its own key.